Whether a picked fitting can join the drainage stack is decided only inside the window. It asks the size combo box whether the typed text is in its list, then applies the connection rule. The rule order and the "please choose a size" refusal cannot be tested without the UI, and a typed entry is judged against the box's contents rather than the material's size table. I want the add decision, which checks the size before the position and yields the real L1/L2 and the line to append, to sit with the other stack rules and be testable. The height text ("245.000", or "0" after a message) should be produced there too.

The stack header today offers `mayFollow`, the three-value `StackMessage` (size mismatch, reducer size mismatch, connection refused), `stackLineText` and friends, and `stackHeight`. The rest of adding a fitting lives in the form. Its `listHolds` helper matches the size text exactly and case-sensitively against a combo box, and the form shows the choose-size message itself. The test helper `shown` formats the height with `textio::formatNumber` and "0.000" and falls back to "0", which repeats what the window does. So two pieces of behaviour, the add decision and the height text, exist only in the window or are copied into the tests.

I'll give the header one call, `fittingAddition(material, type, size, above)`. It returns three things: the lengths of the size as a pick shows them (empty when the size is not in the material's list for that type), an optional refusal, and the `StackLine` to append. I prefer this to exposing a size predicate beside `mayFollow` and letting the form combine them. The order is the rule here: a size problem must win over a position problem, and a single function fixes that order in one place. This needs a new `NoSize` value in `StackMessage` that `stackMessageText` maps to `kChooseSizeMessage`. I'll move the "Adding a fitting" section below the `StackLine`/`StackMessage` definitions so the new struct can use them. I'll also add `stackHeightText` so the window and the tests share the three-decimal formatting.

The edge cases come from the size text. The placeholder "请选择管件规格", an empty string, a well-formed size that is not an entry ("110X51"), an entry typed in small letters ("110x50"), and a cast-iron size while PVC-U is chosen must all give `NoSize`. A quarter bend with no size below a tee must report `NoSize`, not `ConnectionRefused`. A size can probably be listed yet lack the length the type takes from it; the refusal tests L1 first, then L2. So I'll return the lengths separately from the refusal, and the form can still show what a pick shows.

While I'm in the header, I'll name the bare numbers: `kLineTypeLength` (3), `kLineSizeStart` (after the "&"), `kLeadCharacters` for the main-size comparison, and `kLengthsPerLine`. The implementation also needs a look. It should use `kLeadCharacters` in `sizeCheck`, and give its tables named dimensions (`kUpperGroups`, `kTypeCount` from `kFittingTypes`) plus named enumerators (`Tee`, `Cross`, `QuarterBend`, `OffsetBend`, `SweptInlet`, `Reducer`) in place of `Fitting1`–`Fitting6`, which means updating the tests. The form should drop `listHolds` and call the new function.

A table-driven test should pin down, for each material, type, size and fitting above, the expected refusal, whether lengths are listed, and the line text with L1 and L2. Its rows should put a size fault and a position fault together to prove the size is checked first. `shown` should go through `stackHeightText`.